The CIE basis only knows two observers, CIE 1931 2° and CIE 1964 10°, picked by a fixed choice. It assumes their data run 360–830 nm on shared tables, with "360" and "830" written straight into the facts it reports. We want to build a basis from any observer the program offers, each with its own sampled range, title, diagram name and field description, and have every reported wavelength follow that observer's data. An illuminant whose spectrum is not sampled on the observer's grid should be turned away with a clear message, not read out of bounds.

Today `CieBasis::make` takes a `StandardObserver` value. `table_of` maps it to one of two fixed observer tables, and everything else leans on the global constants `observer_first_nm`, `observer_last_nm` and `observer_sample_count`. The basis holds a `WeightedIntegrals` built from the table and the illuminant spectrum. From its unscaled whole it computes `k_ = 100 / whole.Y` and a scaled `white_`, and it multiplies every pigment tristimulus by `k_` in `pigments_of`. The diagram name and the "2° observer" / "10° observer" strings are chosen by comparing against `cie1964_10deg`. The spectrum ends are the literals "360" and "830". None of this extends past two observers that happen to share a range.

I will pass a `const Observer&` instead. It carries its samples with their own `first_nm`, a `grid()`, a `title`, a `diagram` and a `field`, so the names come straight from the observer. The first wavelength comes from `observer.samples.first_nm` or `grid.first_nm` wherever 360 was assumed. That covers the locus samples loop, the long band edge (now the compensative of the grid's first wavelength), `band_edges_`, `shortest_typed_nm` and the lower bound in `spectral_chromaticity`. `observer_name` and the include of the observer tables go away; any caller of `observer_name` still needs a look.

The integration itself does not need a second home in the basis. The object-colour solid is already fed the weighted samples and the first wavelength. So I build `weighted_samples` directly from the observer values and the spectrum, hand them to `solid_`, and take the white from `solid_.white()`. That white is probably already scaled to Y = 100, which is what the tests will check. Because of that scaling, `pigments_of` drops the `k_` multiplication, and `hue_sides` and the locus take the solid's white too. I could keep `WeightedIntegrals` alongside and just parametrise it, but then the basis would integrate the same thing twice. Instead it moves into the tests as an independent second integrator that learns its range from the data. It can be built from a basis, so the basis keeps `observer_` and a copy of the spectrum and exposes both.

There are two edge cases. First, an illuminant spectrum longer than the observer grid would index past the observer's values in `weighted_samples`. `make` must therefore check `illuminant.spectrum.size() != grid.size()` before constructing anything, and return a message naming the illuminant and the observer's title. Second, `facts_` probably stores views, so the spectrum-end strings need owned storage that lives as long as the basis. I will keep them in a two-element `spectrum_ends_` member filled in the constructor, the same way `band_edges_` already works. `shortest_typed_nm` is a float, so the int first wavelength gets an explicit cast.

The header has to change to match. The constructor takes an `Observer`. The members become the observer, the spectrum copy, the solid and the spectrum ends, and `integrals_`, `k_`, `white_`, `diagram_` and the observer string go. The basis needs a `white()` accessor plus `observer()` and `spectrum()` getters. `ObserverLocus` takes the observer samples rather than a table, and `built_in_basis` takes an `Observer`. The tests must stop enumerating the two enum values and loop over the observer list, which holds four, looking observers up by name.

Tests should cover every observer under every built-in illuminant, plus a correlated-colour-temperature daylight and a Planckian radiator. On every basis the white should have Y = 100 and equal the solid's white. Band colours from the test-side integrator, scaled by 100/∫S·ȳ, should agree with the basis's. The reported spectrum ends and band edges should match each observer's grid, and a spectrum of the wrong length should return the error rather than a basis.